The readiness check flags healthy athletes. It compares the day's first set at the reference load with the last five sessions and calls anything outside one sample standard deviation "sopra" or "sotto". A very steady athlete has a tiny spread, often below what a velocity measurement can resolve, so normal day-to-day noise of a couple of hundredths of a m/s gets flagged. Two earlier sessions are also too few for a baseline.

A change should be flagged only when it is both worthwhile and larger than measurement error. The message should state the change and the threshold that was used.

Today, whether or not the day has a first set at the reference load, `Prontezza_giorno` collects that velocity from up to five earlier sessions. It takes their mean and sample SD and gives a verdict once there are two of them, using |today − mean| ≤ SD. The existing test pins this with a baseline of 0.80, 0.82, 0.78, 0.84, 0.81, an SD of about 0.0224 m/s, and checks that 0.81 + 0.0223 stays within the norm. So the band is only about ±0.02 m/s around 0.81. That is the cause of the problem: the athlete's own SD collapses when sessions are consistent. Published test-retest data put the typical error of mean velocity at a fixed load higher than that, and the sessions' SD mixes that error with the real daily change we are trying to detect. So the SD alone cannot serve as the noise floor.

I want a threshold that is the larger of two things. The first is the smallest worthwhile change, 0.2 × the between-day SD. The second is the minimum detectable change at 95 %, 1.96 × √2 × a typical error of 0.03 m/s, which comes to about 0.083 m/s. I prefer this to simply widening the band to two SDs. A multiple of a small SD is still small, and a fixed m/s floor addresses the measurement limit directly. The worthwhile-change term still takes over when an athlete really varies a lot. I will compare against the mean, not against the band, and keep the signed difference in m/s instead of the percentage. The message can then say "−0.10 m/s sulla media delle 5 sedute prima (0.81 m/s), soglia 0.08 m/s". I will also raise the minimum to three earlier sessions. When there are fewer, the insufficient message should state the minimum and how many sessions there actually are, and the short verdict becomes "n.d.".

I also want a function that returns the verdict for every day of an exercise, oldest first. That lets a test walk a whole history without picking dates by hand. The per-day computation moves into a helper that takes the already-built map of first sets, so the map is built once and not once per day.

There are several edge cases. The comparison stays ≤, so a change exactly at the threshold is within the norm. 0.81 + 0.083 lies just inside 0.0831…, and the test should use it so the edge is pinned. With a wide baseline of 0.31, 1.31, 0.31, 1.31, 0.81, the mean is 0.81 and the SD is 0.5, so the worthwhile change is 0.10. It exceeds the detectable change, and 0.90 must then be within the norm rather than above. The baseline and threshold are still computed when the day has no velocity. The verdict stays insufficient below three sessions even though a mean exists.

The tests should cover several things. There are four readiness cases: above, at the edge, below at 0.71, and the wide spread case. For the "sotto" case, the text after ": " is checked in the C locale. The full `precedenti` comparison shrinks to its first element, enough to show the sixth session back is left out. A stable athlete varying by about 0.02 m/s over nine sessions must never be flagged. Each day is either insufficient (fewer than three before) or within the norm, and the failure message prints the text.

In the example-athletes test, I will skip the first three days instead of two, and update its comment to "three before it". The test file now needs the texts header. The old `Sessioni_confrontate` constant gives way to public ones in the header. I should probably also check other places that read `differenza` or the old "dati insufficienti" string.